Searching a large tree on Linux is slow because the walk reads one directory at a time on the caller's thread and mostly waits on the disk. I want the walk to read several directories at once while the visitor sees exactly the same calls, in the same order and on the same thread, as it does today. Cancelling a search must stay responsive, even while long runs of names are skipped by the file-name filter. By default the number of reading threads should follow the available cores, and the VOK_WALK_THREADS environment variable should be able to override it.

Today `Walk` runs entirely on the caller's thread. `read()` duplicates the level's descriptor, calls `fdopendir`, loops over `readdir`, and skips "." and "..". For an entry whose `d_type` is known and is not a directory, it asks `visitor_.wants()` before paying for an `fstatat`. It then builds a `DirEntry` through `attributesOf`, reports it with `entry()`, and queues the subdirectory when it is on the same device and `visitor_.entersDirectory()` agrees. `sameDirectory` checks every reopened descriptor. All of this is private to this file. The visitor is asked both "what do you want" and "here is what I found", so only one thread can ever drive it.

That shared visitor is what stops me from reading in parallel. A worker reading a directory ahead of time must decide which names to stat and which subdirectories to descend into without calling into an object that is documented as single-threaded. So I am moving those two decisions out of `WalkVisitor` into a plain `WalkRules` value holding two `std::function`s. Each one answers only from its argument and from what it captured by value, so any thread can call them. The visitor keeps `entry`, `enter` and `leave` and stays on the calling thread. Keeping virtual hooks and adding locks would serialise exactly the part I want to spread out, so I am not doing that.

Taking `wants` away from the visitor loses something. `FindWalk::wants` called `pacer_.step()`, so skipped names still let the UI breathe and let cancellation through. I am replacing that with a `pause()` hook on the visitor that defaults to true. In the single-thread `Walk` I wrap `rules.wants` so that every `kPauseStride` (256) names it is asked about, wanted or not, call `visitor_.pause()`. When pause returns false, the wrapper stores true into an atomic `stop_`, which the directory reader checks, so a huge directory of unwanted names stops partway through. `FindWalk` then answers `pause()` by pacing and checking `cancelRequested()`.

The reading loop, the attribute mapping, the same-device entry test and `sameDirectory` move into a shared linuxfs helper, so the serial walk and the parallel one report identical `DirEntry` values. `walk()` picks the parallel path only when `threads_ > 1` and `rules.entersDirectory` is set. With no rule for entering, only the start directory gets read, and extra threads would just wait on it. `defaultWalkThreads()` accepts `VOK_WALK_THREADS` only when it parses and lies between 1 and 8. Otherwise it counts the affinity mask and clamps the result to between 2 and 4. It uses at least 2 because even a single core gains when one thread reads while another waits on the disk. If `sched_getaffinity` fails, the count falls back to 1, which the clamp lifts to 2.

Other code has to follow. `DirectoryReader::walk` gains the rules parameter. `list()` passes empty rules, which enter nothing. `FindFiles` builds its rules from a `WildcardMask` captured by value. Every other caller and every reader implementation needs the new signature, and I still need to check how `threads_` and `limits_` get set on the reader and what the parallel walker does with the fd limit.

The tests should record every visitor call, with each entry's name, attributes and size, plus each enter and leave, and compare the threaded log byte for byte against the single-thread log. The tree needs awkward names (blanks, newlines, bytes that are not UTF-8, hidden entries), FIFOs, symlink loops, dangling links, and a 300-level branch with a sibling on every level, so that more directories wait than `kMaxOpenLevels` keeps open. The tests should also cover stopping after N entries, where both walks must give the same truncated log, and cancellation through `pause()` while names are being filtered out.